Each back end's facts are scattered today. Which settings section it reads, which secret it sends, which environment variable supplies that secret, and how a project file's choice of address is warned about are written by hand in several places. There are two separate warning functions, one for the GigaChat credential and one for the OpenAI key, and the root help has a fixed Settings paragraph. Adding a back end means touching all of them and hoping nothing is forgotten. I want one description per back end that everything reads, including the help text, the warnings and the docs checks. Tests should prove every row is complete and that the warning rule is the same for every secret.

The table test at present checks `known_selectors()`, `selector_beginnings()` and, for each `BackEnd` row, that `make` is set and that `missing_configuration` begins with "You should provide ". Everything else about a back end lives elsewhere. `credential_warnings(config)` handles GigaChat's `auth_url`, `api_base_url` and `ca_file`. `openai_key_warnings(config)` repeats the same logic for `api_url` and `ca_file`. The help footer hard-codes `GIGACHAT_AUTH_TOKEN` and `OPENAI_API_KEY` next to their keys. Nothing ties these together, so a new back end can silently miss its warning or its help line.

My plan is for every row to become a `Service` that owns what the other code needs. That is a settings section pointer, an optional `Secret` (key, environment variable, descriptions, a check for whether it is set, a check for whether it comes from the key, and a list of routes that decide where it goes), the loggers, and `missing_configuration()` as a function built from the display name. `services()` replaces `back_ends()`. A single `credential_warnings(config, row)` walks the row's routes and then `tls.ca_file`. The help paragraph is generated by looping over rows that have a secret and wrapping the text at a width of 86. I considered keeping per-back-end warning functions and only sharing a helper, but then the warning rule could still drift between back ends. Making the rule depend only on the row's declared data is what lets one test cover every secret.

In this test file I want exactly one test that pins the list: the rows in order, with their section names, secret keys, variables and logger counts (ollama has no secret and no loggers, giga has two loggers, openai has one). It also pins one full `missing_configuration()` message, GigaChat's. Every other test should read from the table instead. `EveryRowIsWhole` checks that each row has a `make` and a section. It also checks that a row is reachable through `find_back_end`: a whole-match selector must map back to its own row, and a prefix selector probed with an extra "m" must too, so one row's prefix cannot shadow another. Where a row has a secret, its key must start with the section name plus a dot, and its variable must not be empty.

For the warning rule I use a made-up row so the test is about the rule, not about GigaChat. A static `from_key` flag lets the lambda switch whether the secret comes from the key. The edge cases are these. A route whose set-check returns false gets no line even if a project file is recorded as its origin. When the secret comes from the environment and the project set both the URL and `tls.ca_file`, two lines appear in route order with host:port, and the warning must name x.example:8443. A key from the user layer still warns. A project-layer key that is not in force (from_key false) still warns. A project-layer or option-layer key that is in force means no warning. When the routes and CA file come from the user layer, nothing is said. A row with no secret never warns.

Beyond this file, the header's doc comment needs rewording around routes. The settings test should check that the README and the manual page name each secret's variable from the table. `Section` has to support sections that have no `Config` member, probably held in a section map, so later back ends can declare their own. Callers of `openai_key_warnings` need to be updated to pass the chosen row, and that is worth checking across the project.

The includes here grow to pull in the cast record, plan, credential and section headers, plus `<filesystem>` for the project path and `<iterator>` for `std::size` on the facts array.